The price chart can only show the security picked in the grid. Today, to look at another stock, I have to scroll the grid to its row, and a security that Trade holds no days of cannot be reached from the chart at all. I want to type a code, or the first character of a name, straight into the chart and pick from matching securities in the directory and the watch list, with collected ones listed first. Choosing a security that has no collected days should offer to add it to the watch list, so that its data starts being gathered.

At present ChartFeed is built from the trades table, the events file, the chips tables and the controls, and it redraws PriceChart whenever the grid's current row changes. PriceChart's keyPressEvent uses keys only to move through the drawn days, and the widget does not accept input-method text. So the chart has no route to a code other than the grid. It also knows nothing about the directory of securities or the watch list, which are the only places that could tell it which codes exist.

My plan is to keep the chart widget free of tables. It gets a search popup, CodeSearch, that is fed by a finder callback and emits chosen, which the chart passes on as codeChosen. Anything that reads tables stays in ChartFeed, which now also receives dxMemData2 (the watch list) and a followed directory file. Its findCodes merges the two sources, puts collected codes first, then sorts by code. When a chosen code has days in Trade it is drawn, and it stays on screen until the grid row moves. When it has none, ChartFeed emits collectOffered, and TForm1 asks through the message box whether to add it. If the answer is yes, the watch list dialog opens with the code already in codeEdit. I prefer this to writing to the watch list directly, because the dialog is already the one place that adds codes.

The tricky part is deciding which keys open the search. Letters and arrows already belong to the chart, so only a digit or a non-ASCII first character starts it. Names typed through an input method arrive as a commit string, so the widget has to enable input methods and handle inputMethodEvent as well. Once the search is open, later keys have to go to its field and not to the chart. Esc closes it without changing anything, and declining the offer must leave the chart where it was. Codes are compared in code page 950 but are emitted as UTF-8.

The test should run a day, switch to the chart tab, type "2" and then "3", and check that "2330  台積電" comes first and that Return gives the title "2330 台積電". Sending "富" should list "2881  富邦金（未收集）". Esc should hide the search. Typing "2" and "88" should leave exactly one candidate. Answering Yes should show one message starting with the Trade notice, open the dialog with "2881", and keep the title unchanged.